Replaying a recording always advances time by exactly one fixed frame step per frame, even when the recording holds the real clock readings taken during play. Replays therefore drift from what the player saw. Where a frame has a recorded clock reading, the replay should use that time instead.

Right now RecordedInput::beginFrame bumps frame_ and adds frameSeconds_ to time_ on every frame, whatever the recording says. The InputScript already carries clocks next to events, but nothing reads them, so any frame that ran long or short in play comes out evenly spaced in replay. I'll copy recording.clocks into a deque, readings_, alongside pending_, and check its front in beginFrame. If the front reading's frame equals frame_, time_ becomes seconds(reading) and I pop it. Otherwise time_ advances by frameSeconds_ as before.

This works because time_ is absolute and each fixed step counts from the previous frame, reading or not. That keeps a recording with no clocks behaving exactly as today. I assume readings come in frame order with at most one per frame. A reading with a frame number already passed would block the queue forever, which is probably worth a look. The header comment needs to describe the new rule. Tests should pin down three cases: a frame with a reading gets exactly that time, the next frame gets that time plus frameSeconds_, and a script with no clocks matches the old summed timing.